Committing a script to git forces every caller to split its name into a sub-project and a file name. The commit code then glues the two back together with a slash, both for the path it adds and for the bracketed message. Callers already hold the script as one name of the form "/sub/name" below the working folder. The commit interface should take that single name. The path that gets added, the hotkey companion and the commit message must come out exactly as they do today.

Right now GitCommands::commit and messageArgument take subProject and workingFile and join them as folder + subProject + '/' + workingFile. The message gets the same joined form inside "[...]". Every caller has to split a name it already has as one string, only for it to be rejoined here. For the top-level case, subProject is empty, the join gives "/a.scr", and the path becomes folder + "/a.scr". So if the caller passes the leading-slash name, plain concatenation of folder + scriptName gives identical results for both nested and top-level scripts. That is why I take one scriptName argument, expected to start with '/', and append it directly. I could keep the two-argument form and add a convenience overload, but that leaves two ways to spell one thing. The hotkey file is currently built with a hard-coded ".hotkeys". I'll use the suffix constant from scriptfiles.h, ScriptFiles::kHotkeySuffix, so the name lives in one place. I should check that it matches ".hotkeys" exactly.

The header comment should describe the new argument as "/sub/name" below the working folder. Callers elsewhere probably still pass three arguments and need a look. In the tests, the expected argument lists stay unchanged. Only the calls become "/tube/cold.scr", "/tube/gone.scr" and "/a.scr". That pins down that the add paths, the empty-message form with two blanks, the untrimmed message text and the shell-hostile message all behave as before.